When taliscar-cria-banco finds a database still holding the mark of an unfinished creation, its answer depends on the mark in the wrong way. A mark left by an older command, or one whose newer columns were never filled, is read as naming a run. The user then gets a refusal with blank fields, such as "pelo servidor  com a conta", or is told to wait for a run that doesn't exist. Also, a database holding the shop's own rows can be reported as "being created" and not as a shop's. Wanted: shop rows always refuse with the shop message; a mark naming no run is remade.

Today recusaDaMarca does two things in a fixed order. When the mark has a row (`m.comDono`), it asks `situacao` about the run the row names. Viva gives the "espere que ela termine" refusal, and Desconhecida tells the user to rerun from the row's `servidor` with its `usuario`. Only after that does it call `tabelasComDados`. If no table holds rows the set-up does not write, it returns nothing, which means the database is made anew. Otherwise it refuses with the shop message, which gives `quando(marca)` as the only detail of the run.

The first fault is that `comDono` only says a row exists, not that the row names a run. A row written by an older command, or one whose `iniciada`, `servidor`, `conexao` or `usuario` columns were added later and left empty, still goes to `situacao` and into `descreveExecucao`. The results are refusals with holes in them: empty parentheses, two spaces in a row, a space before a comma. The Desconhecida text even asks the user to connect to an empty server with an empty account. Such a mark says nothing about a live run, so it should be handled like a mark whose run is gone.

The second fault is the ordering. If a shop is already working in a database that still has a stale mark, and that mark names a run whose state can't be seen from here, the user is told the database "não terminou de ser criado" and that rerunning the command "refaz este banco". That is the wrong advice for a database full of the shop's data. Rows the set-up does not write should win whatever the mark says, because such a database is never one to remake.

So I'll add a predicate, `nomeiaExecucao`. It is true only when the mark has a row, `iniciada` is a valid date-time, and `servidor`, `conexao` and `usuario` are all non-empty. Then I'll reorder `recusaDaMarca`. The shop-rows check comes first, keeping the cadusuario login listing. Next, a mark that names no run returns nothing, so the database is made anew. Only after that does `situacao` decide between Viva, Desconhecida and the remaining case, which also returns nothing. I could have patched the blank fields inside the messages instead, but that would still send a nameless mark through `situacao`, and asking about a run with no server or account makes no sense. Treating "names no run" as "run gone" matches what the header comment for `criaBancoDeLoja` should now say, and I'll update that comment to cover it.

The shop message still needs a description of the run without ever printing blanks. A small helper, `daExecucao`, gives ", " plus `descreveExecucao` when the row names a run. Otherwise it falls back to `quando`, prefixed with a comma when that is non-empty, and to nothing when there is no date. I'll rephrase the message so the run detail sits inside the parenthesis after the table name, which reads naturally whether or not the detail is there. The `DELETE FROM` advice stays.

Tests should be data-driven over marks that are full, partly filled, empty of columns, and from an older command. They should run with and without shop rows, and with live, dead and unknowable runs. They need to check whether the command refused or made the database anew. Every refusal should also pass a blank-field check against double spaces, a space before punctuation, and "()". It's also worth checking that shop rows beat a live-run mark. Races where several takeovers of a dead run go at once change schemas, so the parallel helper probably needs to take the schema lock in a mode chosen by the caller.